The headless meter logger can only write CSV files, so anyone who wants the meter's readings in a home-automation system has to tail a log and parse it. The logger should be able to publish its readings live to an MQTT broker, with Home Assistant discovery, either alongside the file or with no file at all. Broker trouble should show up on the status line and in the journal. A broker that refuses the credentials or the TLS setup from the start should end the run with its own exit code, so that a service does not retry forever.

Today main() parses the options and works out the port itself. It takes o.port, or storedPort() when o.port is empty, and returns a usage error when both are empty. It then assumes there is exactly one file: it takes o.files.first(), computes the first rotated file with logFileAt, counts the records already in it, and always calls session.log().start. There is no other way out for a reading than that CSV. That is the gap: someone feeding home automation has no live channel, and cannot run the logger without a file.

The publishing itself belongs in its own class, MqttPublisher, which follows the MeterSession and reports broker state through signals. main() stays a thin wiring layer, the same as it is for the log sink. The options parser gains the MQTT options (probably through a shared addMqttOptions helper), an o.mqtt flag and an o.broker config. FILE becomes optional, because a run with only --mqtt is a real use case. Once FILE can be absent, the file-or-not rule has to live in one place. So I move the port fallback into parseLoggerOptions by passing storedPort() as rememberedPort. The parser can then check port and file together and report usage errors consistently. main() simply uses o.port. The "none remembered" check needs to move into the parser along with it, and I should confirm it really does.

For the file I use o.files.value(0), so an empty list gives an empty string instead of asserting. When it is empty I skip logFileAt, treat held as 0, and skip session.log().start. The existing append and otherKind checks then fall through harmlessly, since held is 0. The written() count on the status line simply stays at zero, which is acceptable.

Broker state has to reach two audiences. The status line on a terminal gets a brokerState suffix: "broker connecting" at first, then "broker up" or "broker down". Each brokerChanged also prints a line of its own. When stderr is a tty that line starts with a newline, so it does not overwrite the carriage-return status line, and in a journal every transition is a clean line. A refusal of the user name, password or TLS from the start will not fix itself by retrying. For that case the refused signal prints the reason and exits the event loop with a new ExitBrokerRefused, which is 5. The help text has to list that exit code. One edge case: a refusal may be followed by a brokerChanged down. The refusedNow flag suppresses that, so the refusal is not followed by a misleading "down" line. If publisher->start fails, for example over a bad option combination or an unreadable password file, that is a usage error and returns ExitUsage before polling begins.

On ordering: the publisher is created and started before session.begin and startPolling. That way it is following the session before the first reading arrives, and the lambdas that capture publisher by reference stay valid for the whole run because it lives in main's scope. --report has to reject --mqtt just as it rejects the other run options.

Tests should run a real broker on free ports in three setups: plain, with a password, and with TLS from a CA made on the spot. They should subscribe to every topic and check that each published state matches the CSV record of the same reading, with none missing between the first state and the last. They also need to pin down the refused-credentials exit code 5, a run with --mqtt and no FILE, and the broker-down and reconnect lines.